When a project file stores an FTDI DMX interface kind the editor does not know, loading quietly turns it into Open DMX and says nothing. The user should be told, with the interface's name and the stored value, so silently changed settings do not go unnoticed.

Today FTDIBasedDMXDevice::load reads a qint32 type and, when the stream is fine, takes any value outside the known kinds as Open DMX. The test only checks that deviceType() comes back as 0 for a stored 7, so the silent change is even pinned as expected. Other loaders in the project are moving to the shared load report, which gathers one note per changed value. This loader should join them instead of writing a private qWarning.

I'll tell the report only when the stream status is Ok and the type is neither OpenDmx nor ProDmx. A truncated or failed read is a different matter and should not produce a kind note. The message names m_identifier and the number that was read. In the test I wrap the odd load in a LoadReport::Gathering scope and compare the notes to the exact sentence, "X" and 7 included. I keep the check that the kind is now Open DMX.